When the session bus refuses the command-line tool or goes away, a command just ends with no answer and gives no reason. Opening the bus connection also makes the tool wait before it can do anything else. The tool should say why Vigilix can't be reached. Opening should not hold up the hook's own work.

Right now VGXCLIBusTransport::open() waits for the bus: each step of PostedExchange costs a round trip, including the reply match. runHook therefore opens the transport only after it has read the payload and walked the ancestry. PostedExchange is now reworked so open() sends the opening and the match together and returns at once. A refusal therefore shows up only from the first exchange on, which reports none. At the transport level that looks exactly like an absent application. I need to expose the cause, so I give the transport a failure() accessor that forwards to exchange_->failure(). I update the class comment to say opening does not wait. Having open() fail on refusal instead would bring the wait back.

In run(), when failure() is set and the exit code is kCLIExitNoAnswer, the error output should read "Vigilix can't be reached:" plus the description. runHook should open first so the bus admits the tool in parallel. Tests should pin down three things: open() returns before the bus answers, failure() is empty until an exchange has run, and after a rejected authentication or a closed socket every exchange returns none while failure() names the cause.